When Windows asks the screensaver for its small preview (the /p mode with a parent window handle), the program does nothing. The preview pane in Display Properties therefore stays blank. The screensaver should draw its animation inside that preview window, as other screensavers do.

Today WinMain parses the command line and sends each mode to its handler. The ModePreview case falls through into ModeNone and breaks, so a preview request starts nothing and exits. The parse probably already gives me a `parent` value holding the window number Windows passes. What is missing is code that runs the saver inside that child window. I'll add a separate preview runner in its own host header rather than stretch RunSaver, because RunSaver takes a show command and owns a full-screen window, while the preview has to attach to a foreign parent and live at that small size.

The case then calls RunPreview(parent) and breaks, so it no longer falls into ModeNone. One edge case matters: the number may name no window, because it is missing, garbage, or the window is already gone. RunPreview has to notice this and return quietly. I'll note that at the call site. The header comment also needs to list the new dependency. Tests should check two things: a valid parent handle gets a child window drawn into it, and an invalid handle leaves the program exiting cleanly.